Every converter and runner test repeats the same setup: it points XDG_CONFIG_HOME at a temporary directory and calls registerDefaults. The application entry points call registerDefaults as well. This is easy to get wrong and clutters each test. Tests should get private, isolated settings from one reusable piece, and production code should not have to register defaults by hand.

Today TestOcrConverter keeps a QTemporaryDir m_config and a ScopedEnv m_configHome. In initTestCase it sets XDG_CONFIG_HOME to that directory, calls Settings::shared().registerDefaults(), and then builds m_environment from m_config.path(). The spreadsheet, slides and runner tests copy the same pattern. TrayApplication::start and the command-line run also call registerDefaults explicitly. My plan is to replace the per-test pair with a single TestSupport::PrivateSettings member that owns the temporary config home and exposes configHome(). That way isolatedEnvironment still receives the same directory.

Because Settings is a shared singleton, the redirection has to happen before anything touches it. Making it a member that is constructed before initTestCase probably covers that, though I still need to confirm how Settings picks up defaults once the explicit registerDefaults calls are gone. The slides test used m_config for its cache and LibreOffice profile, so it needs its own temporary cache directory. The runner should move to typed set and reset calls with SettingKeys. For tests, I want to pin down that OCR still sees an isolated config home and that LC_ALL is still set.